The HTTPS transport cannot be built on Windows. It reaches straight for POSIX-only facilities: iconv to turn answers in a non-UTF-8 charset into UTF-8, and poll with POLLRDHUP to notice that a kept-alive connection is closing. We want the transport to build and behave the same on every system the program targets, with the system-specific parts living where the rest of the platform code already lives. Behaviour on POSIX must not change. Undecodable bytes still fail, an unknown charset is still read as UTF-8, and a closing connection is still spotted before reuse.

Today the transport file includes iconv.h, poll.h and cerrno for two functions. to_utf8 skips conversion when the charset is empty or a spelling of UTF-8. Otherwise it opens an iconv descriptor, gives the bytes back untouched if the charset is unknown, and converts into a buffer that doubles on E2BIG. Any other error, or a failed final flush, gives nullopt. peer_spoke returns false for CURL_SOCKET_BAD. Otherwise it does a zero-timeout poll for POLLIN | POLLRDHUP and reports any revents. Both lean on headers and calls that Windows lacks, and those are the only POSIX pieces in this file.

The project already has a platform layer with a POSIX implementation, so I put both behaviours behind it rather than scatter #ifdefs through the transport. The header declares to_utf8 with the same signature and meaning. It also declares socket_has_news, which takes a std::uint64_t. That type is wide enough to hold a POSIX int descriptor as well as a Windows SOCKET, so the header does not need curl's curl_socket_t. The iconv loop moves into the POSIX file unchanged, and the poll call moves there too. The transport keeps the policy that belongs to it: the UTF-8 shortcut stays in its to_utf8, and the CURL_SOCKET_BAD check stays in peer_spoke before any cast. With that, the three POSIX includes come out of the transport and platform/platform.h goes in. The POSIX file gains iconv.h, and cerrno or an equivalent has to reach it for errno and E2BIG, which I need to check.

The edge cases stay as they were. An empty or UTF-8 charset never reaches the platform call. An unknown charset returns the bytes. A bad sequence returns nothing. A bad socket never reaches poll, and the cast back to int in the POSIX code is lossless because the value began as an int. A Windows implementation of both functions is still to write, and the build files need a look so Windows links the right source and skips iconv.

Tests should pin down that a declared ISO-8859-1 body comes out as UTF-8 and that an invalid sequence in a multibyte charset yields nullopt. They should cover an unknown charset name passing bytes through, and a socket whose peer has closed reporting news while an idle open socket does not.